The edit-store tests have grown overlapping and tangled. One test checks two unrelated things, that deleting from a missing user dictionary is refused and that an over-long reading is shortened in the report, and its name says so. That same shortening is also covered where the main window deletes. Another test carries its own private file-reading lambda just to compare the published file's contents. I want each test to check one behaviour, with a name that says only that, and no coverage that repeats the window tests. The point is that a failure points at one cause and the suite stays easy to maintain.

Today DeleteOfAMissingDictionaryIsRefusedAndLongReadingsFitTheReport does two jobs. First it calls delete_pair on a store with no user dictionary and checks three things: the status is refused, the exact EUC-KR report names $HOME/.usrhjd, and the file still does not exist. Then it inserts a pair and loops over ko_KR.EUC and ko_KR.UTF-8 with an 80-syllable reading. For each locale it checks not_registered and a report of at most kEditBufferSize - 1 bytes made of whole characters and starting with a quote; after the loop it checks once that CheckDic still finds the pair. The two halves share nothing except the fixture. When the second half fails, the name blames the first.

The truncation check belongs where the user actually meets it, which is the main window's delete path. The window tests are being reshaped around a shared main-window fixture, and they are meant to delete with an 80-syllable reading there. So I will drop the second half here and rename the test DeleteOfAMissingDictionaryIsRefused. I will leave a one-line comment so nobody thinks the shortening went untested. I still need to look at the window test and confirm it really checks the report in both locales, since the store-level loop does that now. I could instead split the half into its own store test. But that keeps two places asserting the same limit and the same whole-character rule, and any change to the report format would then have to be made twice.

In ChangesKeepThePublishedFileInStepOrTheFooterSaysWhyNot, the file lambda opens the byeoru file with an ifstream and reads it into a string. This is the only reason the file includes fstream. The scratch support probably offers, or should offer, a plain read of a whole file as a string. If scratch::read has exactly that meaning, I will use it at the three comparisons: after the add, after the modify, and after the delete, where the expected content is empty. I will then drop the include. A missing file probably reads as empty there, and that matters for the last comparison. It still compares correctly because publishing has already created the file, and the file is unlinked only afterwards.

The refusal checks stay exactly as they are: the status, the report bytes, and that the user dictionary is not created. After the split, the test no longer inserts anything, so the final CheckDic check goes too. It only guarded that a failed delete of the long reading left the stored pair intact. If that guarantee matters on its own, it should be a separate small test, not hidden in this one.

Elsewhere, the main-window and help tests now share one fixture header. The end-to-end test for a user dictionary that cannot be created is going as well. Those are separate concerns. Here I only need the store tests to still build without fstream and to keep exercising the refusal message, the publish contents, and the footer's explanation when the byeoru path is a directory.